When a module starts, its line in the register of running modules is written too early. At that point no operator is logged in yet, so the line has no operator identifier. A start that is refused at login still leaves a line behind. The line should name the logged-in operator and should appear only for a start that succeeds.

Right now StartOfWork calls RegisterModule(session) before STARTER has run the login. RegisterModule builds the key from getpid() and std::time(nullptr), and the value comes from hooks().user_ident, which is still empty at that point. It also runs even when the operator abandons the login. My fix is to register from STARTER, only once the start succeeds: either mode contains 'H' or UZYTKOWNIK returns true. The key's time should be the moment work began, not the moment the line is written, since the login can take a while. So RegisterModule takes a std::time_t `started`, which STARTER records in LoginState before the login. The declaration keeps a one-argument inline overload that passes std::time(nullptr), so other callers still build. StartOfWork stops registering and no longer includes running_modules.h.

The test should run both a full login as JAN and an abandoned login. For JAN, the line should exist while the module runs, carry the identifier after '=', and have a 17-character time part. For the abandoned login, the panel should never run. In both cases the register should be empty at the end.